The trainer section of the speed dialog has two rough edges. "Start speed" and "Step" both use P as their keyboard shortcut, so Alt+P cannot reach both fields. The Every box also reads "1 loops" when set to one. Each field should have its own shortcut, and the loop count should read correctly for one and for several.

In TSpeedForm the trainer group builds four spin boxes and labels them through BuddyLabel. "Start s&peed:" and "Ste&p:" both mark P, so the mnemonic is ambiguous. I am moving the start label to "Sta&rt speed:". R is not used by the other trainer labels ("Ste&p:", "&Every:", "T&arget speed:"), but I still need to check the rest of the dialog, including "&Speed:" and the checkbox, for another R. The tests find fields by their exact label text, so every lookup of "Start s&peed:" in the speed dialog tests has to change as well.

The every_ box is created with a fixed " loops" suffix, so a value of 1 reads "1 loops". A fixed string cannot handle singular and plural, so the suffix has to follow the value. I will create the box with no suffix and connect QSpinBox::valueChanged to a small lambda that sets " loop" for 1 and " loops" otherwise. I call the lambda once by hand at construction, because the value restored from practice.TrainerEvery is already set by then and would otherwise show no suffix. The minimum is 1, so no zero case needs handling. A test should pin the suffix at 1 and at 2 or more, and check that the restored settings start with the right suffix.